The "Путь к БД" menu item only opens a plain folder picker, and the same happens at start-up when path.ini names no database. Users expect to choose from their installation's list of databases, kept in label.pro under pro, s_pro or z_pro. That list can be written by any dBase variant and code page, and each entry may hold a relative or absolute path. "Справочники → Таблицы" does nothing, so the list of tables the transfer rewrites cannot be edited, and there is no about box. All of this should work and be covered by offscreen tests of the main window.

Today TMain carries a choosePath hook that wraps QFileDialog::getExistingDirectory. The main-window tests stub it in start() with a lambda that returns an empty string, so every run behaves as if the picker was closed without a choice. I am replacing the picker with a real dialog, VellPath. That dialog has a Path edit, a folder tree and a grid of the label.pro rows. The hook goes away, so the tests have to drive the actual modal widget. Because it runs its own event loop, I add a QTimer to the test class. Every 10 ms it checks whether VellPath is visible and is QApplication::activeModalWidget(). If so, it runs a per-case onChooser, or calls Button2Click ("Отмена") when no case set one. init() resets onChooser, so a case that forgets it still returns.

For the lookup I need list files built to exact byte layouts. The xbase test format builder already does this, so a writeList helper takes a version byte, a code-page mark or a dBase 7 driver name, and rows translated from 1251. The lookup case pins several things. pro wins over s_pro, which wins over z_pro. Folder and file names match in any letter case. Marks 0x26 and 0x65 for 866, a DB866RU0 driver and FoxPro 0xC9 for 1251 all decode to the same Cyrillic names. Leading spaces survive, since "  Цех №2" must show unchanged. A truncated file shows one error that starts with "label_pro: " plus the file path and contains "records but the file holds", and the table stays closed. A directory with no list empties the grid.

Choosing takes LBL_PATH of the current row. A drive path, a UNC path and a root-anchored path stand as they are. A relative one is joined to the installation directory, backslashes and all, and an empty one gives the directory itself. Typing a bare database directory, one that has main.dbf but no list, must not choose it, so the previous choice stays. A list that lacks LBL_PATH reports "label_pro: Field 'LBL_PATH' not found." and also keeps the choice. Showing the dialog again empties the grid but keeps the Path text. A folder picked in the tree gets a trailing separator, and an invalid index gives "/".

At run time, N5Click cancelled on first use reports "БД не найдена!" while the old database stays open and the title is unchanged. A real choice, made here through a symlinked Demo directory, updates the title and path.ini and reopens mlabel. A later cancel, while that choice still holds, tests the choice again and rewrites path.ini even after the file is deleted. It also drops the marks, so MLabelMem ends empty and the status reads "Всего отмечено:0". At start-up the chooser appears when path.ini points nowhere, and a double-click on a row is enough to choose.

The "Таблицы" item now opens SPR_TABLES, a grid with a navigator. For that, DatasetModel needs a row of its own for a record being inserted, marked "✱" in the vertical header. Moving to another row while editing posts through a queued call, because the model cannot be reset while the view is still reporting the move. Deleting asks "Удалить запись?", so a question sink sits beside the message sink. The dialog-level reported() helper moves up so both dialog files can use it. Rows must come back in name order after inserts and renames, and a cancelled edit must leave the row as it was.

Since the demo shot no longer appends TABLES rows by hand, the test checks that the transfer reads the edited list as it now stands and processes both remaining rows. Without a database, the editor's grid is empty and every navigator button is disabled. The about box shows "LORF_MGRUP", "Версия 1.4" and a default OK button.